The message grid and the search-all results decide a message's colour from the text shown in the direction column. That text is "我" for the user's own messages. This ties the colour to a display label and to header captions, which are translated and can change. The colour should come from who actually sent each message, so own messages are green and all others are maroon. This must hold under any interface language and whether or not the direction column is visible.

Today MainWindow::messageTextColor reads the display text of column 1 in the same row and compares it with the literal "我". It picks which columns to colour by comparing the header caption with tr("内容") or an empty caption. The search-all window copies the same idea, checking captions against tr("内容") and tr("方向"). So colouring depends on translated strings in two ways. A different interface language, a relabelled direction, or a renamed header quietly turns every row maroon or colours the wrong columns. The export code also compares the direction text with "我".

I want one shared helper, MessageDirectionColor. It reads the row's direction code from GridRole::Direction on the cell and returns green only when the code is Direction::Sent. Anything else gives maroon, including a missing value or another code. The customDraw hook no longer needs a caption. Callers check cell.column() against MessageItem::Content, MessageItem::Direction and the SearchAllModel equivalents, which removes the caption matching and the member function in MainWindow. The models probably need to supply the direction role on every item; a big-conversation test should check it on content cells. The grid tests should use integer codes and cover four cases: Sent gives green, Received gives maroon, a missing direction gives maroon, and an unknown code such as 2 gives maroon. The export layout should stop reading labels too.